The page's DevTools consumers, such as request interception and the response body reader, are tied to the concrete page session and get events through a catch-all signal that something has to forward by hand. A reply to a command can also arrive after the row's context has been replaced, so each consumer has to guard against stale replies on its own, and the body reader does this with its own counter. Consumers should depend only on a small send-and-subscribe interface and receive only the events they ask for. Replies from a replaced context should never reach them.

Today PageSession::onEvent is a chain of method comparisons. Opened windows get closed, Target crashes and detaches call lose(), Browser.downloadWillBegin emits downloadStarted, and every other non-Target event goes to onPageEvent. That presumably answers dialogs and re-emits eventReceived for whoever listens. RequestInterception exposes a public onEvent that someone has to call with each event. ResponseBodyReader keeps an m_generation counter so that replies arriving after stop() are dropped, and it closes a stream handle that arrives late. startRow repeats the same idea with its own QPointer check around the cookie callback.

I want PageSession to implement IDevToolsSession, with send(method, params, Reply) and on(method, Handler). Handlers live in m_handlers, keyed by event method and kept in registration order, so several consumers can share one event. The session's own reactions become handlers registered in the constructor: closeOpenedWindow, the crash and close losses, Inspector.targetCrashed, and a new answerDialog for Page.javascriptDialogOpening. The eventReceived and downloadStarted signals go away. Whatever listened for downloads probably registers on Browser.downloadWillBegin instead, and that still needs a look. onEvent needs rewriting to dispatch through the handler list. I still have to decide whether Target.* events now reach handlers, since before they were filtered out.

For stale replies, a single whileCurrent wrapper in send captures a QPointer to the sending PageContext. It calls the reply only if that context still exists and is still m_page. An empty reply stays empty. Capturing this is fine because the context goes away with the session at the latest. startRow reuses the wrapper for the cookie callback. RequestInterception and ResponseBodyReader then take an IDevToolsSession&, and interception registers a private onPaused handler. I drop the reader's generation counter since the session now filters replies by context. However, a reply that returns after stop() within the same context is no longer filtered by the reader, and a stream handle arriving then is not closed, so I need to check whether stop() can happen while a request is outstanding.

Tests should check three things. First, a reply sent from one context is not delivered once a spare has replaced it. Second, replies within one context still arrive. Third, two handlers on the same method both run, in registration order. A crash event should still lead to lost with the status in the reason, and a dialog should still be answered.